Taking back a write to a virtual key pair, such as ChannelNum_ParamNum on a current output, leaves the document changed when one half was missing beforehand. A CheckValueRanges trial or a failed update bracket must restore both halves exactly as they were.

Today `CNodeAttrInfoXML::SetValue` records the old value itself. It calls `ReadValue` on the attribute and stores either that value or "absent" in a `CUndoXMLAttrChange`. For `CVirtPairNodeAttrInfoXML`, `ReadValue` returns false as soon as either half is missing. So a pair with only ChannelNum present is recorded as absent. On undo, the code then looks for an attribute under the pair's own name, probably finds nothing, and leaves the written halves in place. ChannelNum ends up changed and ParamNum stays where it was written.

I'm moving the recording into a virtual `RecordOldValue` that `SetValue` calls while recording. The pair overrides it to record each half through its own descriptor. Patching the pair's `ReadValue` would not work, because a single value cannot express "one half present, one absent".

Once halves are undone individually, the node cache also has to be reset on every undo, not only for the key attribute. Elements may have been found through a key pair that this half belongs to.

The test should set only ChannelNum, then write the pair both via a `CheckValueRanges` trial and in a bracket that fails at `EndUpdate`. In both cases the XML must come back unchanged.